Running Kaldoria with --help prints only a bare list of options. A user who opens it doesn't learn what the program is for: it updates the game client beside it and then starts kd.exe. They also don't learn what a filemode folder should hold, what the --headless exit codes mean in every case, or where settings are kept. The help text should explain all of this without sending people to the source.

Right now CommandLine::usage returns a synopsis line and short descriptions of one line each, apart from --headless, which takes two. Several of them are incomplete. -debug only mentions log.err, but it also writes config.pack into the current folder. filemode=FOLDER says "packed update files" without saying they are .kdz files or that the folder is a copy of an update server folder used in place of downloading. The headless exit codes leave out that 1 also covers a missing file list, and that 2 means no usable configuration, not just an unreadable one. --check-all doesn't say that it repairs differing files. Nothing mentions the updater/ folder with Kaldoria.ini and OldList.lst, or how HTTPS certificates are verified: the system store, or SSL_CERT_FILE / CURL_CA_BUNDLE. I'm also adding kaldoria-pack's new step-by-step example, which is more reason to make the launcher's own help self-explaining.

I'll keep it all in the single QStringLiteral. I'll add a short purpose paragraph at the top and a settings paragraph at the end, and keep the existing synopsis line. Each line stays short, and continuation lines are indented to the description column so they line up with the rest. Before writing, I still need to check every claim against the code: the config.pack dump under -debug, the exit-code meanings, and the environment variable names. A test that compares the usage text should probably assert that the option names and the exit codes 0/1/2 appear, not match the whole text exactly.